The preferences store reaches straight into platform and service code. It includes the desktop-entry helpers and the Herd service, launches editors through the desktop-entry launcher by default, and asks a HerdService pointer for the parked sites folder. It also keeps its own hand-written name tables and parsing loops for sort order and appearance. This makes the preferences hard to build and test on their own, and it duplicates enum-to-string handling that the rest of the code now does through one shared table mechanism. The preferences should depend on neither, with editor naming and the parked folder supplied from outside.

Right now AppPreferences does three things it shouldn't have to know how to do. Its constructor defaults m_launcher to DesktopEntry::launch. defaultEditorName checks DesktopEntry::isDesktopFile, reads the entry's Name, and falls back to the bundle base name for ".app" or the plain file name. resolvedSitesDirectory takes a const HerdService* and, when the engine exists and has a parked path, returns it. On top of that there are local kSortNames and kAppearanceNames arrays, a parseSort helper, two free toRaw overloads, and a second copy of the same loop inside appearance(). All of these rely on declaration order being the index.

The enum side is already moving: the header now declares enumCases overloads for ListSortOrder and AppearancePreference, the same shape the gitcore and shared enum headers use through EnumTable. So the generic toRaw and fromRaw<E> can serve here. I drop the local tables, parseSort and the free toRaw definitions. sitesSort and hostsSort become fromRaw<ListSortOrder>(...).value_or(...), keeping newest and name as the defaults. appearance() becomes fromRaw<AppearancePreference>(...).value_or(system). The setters keep calling toRaw(order), which should now resolve to the generic one. I should check that the argument type fromRaw takes accepts a QString member without trouble.

For the platform pieces I'd rather inject than keep the includes. The header already has setter-style hooks for the chooser, launcher and applier, so an EditorNamer and a ParkedFolderSource fit that pattern better than passing more pointers in. The naming logic isn't lost: it moves into DesktopEntry as applicationName with the same desktop-entry-then-bundle-then-filename order, and whoever builds AppPreferences wires setEditorNamer to it. Without a namer, defaultEditorName returns QFileInfo(path).fileName(). That is a plain fallback, and the header comment says so. The "None" result for no editor stays. resolvedSitesDirectory() loses its parameter. It uses the trimmed chosen directory first, then the parked folder if a source is set and returns a value, then ~/Quillmar Sites. The engine-present check from the old code now belongs inside whatever closure the caller supplies.

Dropping the DesktopEntry::launch default means m_launcher starts empty. I need to make sure the code that opens a folder handles a missing launcher sensibly. I also need to confirm that the application setup now calls setEditorLauncher, setEditorNamer and setParkedFolderSource. Otherwise editors silently stop opening and names degrade. Every caller of resolvedSitesDirectory(herd) has to lose the argument, and the closure it installs should check both engine() and parkedPath(), as before.

Edge cases: a stored sort or appearance string that matches nothing still falls back to the same defaults. An empty string behaves like an unknown one. A whitespace-only chosen directory is still treated as unset because of trimmed(). A parked source returning nullopt falls through to the home default. With no namer, a ".app" path now shows the full file name rather than the base name. That difference is intentional, but worth knowing.

Tests should pin the round trip of each sort and appearance value through the setters and getters, plus the defaults for garbage raw values. They should check resolvedSitesDirectory in all three branches: chosen, injected parked folder, and neither. They should check defaultEditorName with a stub namer, without a namer, and with no editor ("None"). DesktopEntry::applicationName deserves its own cases for a desktop file with and without Name, an ".app" bundle, and a plain binary.